The shared link file between our plug-ins is mapped as a sparse file on Linux. If the disk fills up, a write into the mapping can crash the host with SIGBUS. On Windows a file of the wrong size is quietly grown or partly mapped instead of being refused. Both platforms should refuse a file that is not in our layout. Running out of disk space should leave the link unmapped rather than crash the host. Callers need to learn why there is no mapping, so that "disk full" can be shown to the user.

Today the constructor leaves getData() null on any failure, with no reason attached. On Linux an empty file is grown with ftruncate, which leaves it sparse, and then mapped. Pages that were never written have no blocks behind them, so storing into one when the disk is full raises SIGBUS in the host. On Windows, CreateFileMappingW grows a shorter file with zeros and maps a longer one in its first bytes, so the two platforms disagree about files of the wrong size. I want one rule for both: only a new, empty file is grown, and any other size is refused as not our layout.

On Linux, after sizing I'll make sure the file's blocks exist with posix_fallocate. If st_blocks already covers the size I skip the call, since a system without fallocate would emulate it by rewriting bytes that other users may be changing. Every user checks, because the maker of the file may have failed to reserve them. On Windows the mapping of an empty file extends it and takes the space at once, so ERROR_DISK_FULL there means noRoom. I'll record a failure reason at each step, exposed through getFailure(), so LanecastLink can report "disk full". The Windows tests that expect existing files to grow or keep their bytes no longer hold, so they go. New tests should pin wrong sizes to wrongSize on both platforms, and a success to none.